When a student opens help at a page and then tabs out to the Close button and back again, the text caret in the help browser should still be on the section line they were reading. It should not move elsewhere. Keyboard and screen-reader users lose their place otherwise, and this needs a regression test.

The existing helpOpensAtPage test opens the help window at each page. It presses Shift+H in the help browser and checks through the accessible text interface that the line at the cursor position matches the expected section heading. It never moves focus away from the browser, so nothing checks what happens when focus leaves and comes back. Probably the browser moves its cursor on focus-in, or the help window resets the position when focus returns, so a Tab to Close and a Backtab back could land the caret somewhere other than the section. Any code fix that turns out to be needed belongs elsewhere, and I still need to look at how the help window handles focus.

For the test, I send Tab and then Backtab to whatever the help window's focusWidget is at that moment, not to the browser directly. That way each key goes where a real user's key would go. I then repeat the same textAtOffset LineBoundary comparison against sections[page] for every page in the loop.